Python scripts can only load a molecule or sequence by giving a bare file name in the working directory. There is no way to load one from an absolute path, and no way to hand over a spin system or sequence built in code. Scripts should be able to do both, with the same checks and refusal messages the file readers already give. A refusal should name where the text came from, such as "built in code", rather than a path. Without this, generated systems have to be written to disk first.

Today readMolecule reads up to kMoleculeLines lines from the path with util::readTextLines, refuses if that fails, and otherwise parses the lines with ModelFileParser into a copy of the system. It checks line 1 for a spin count between 1 and SpinSystem::kMaxSpins. If anything fails, the refusal says "Cannot read the molecule file <path>: …". The parsing is tied to a path only through that message, so I can split it off. readMolecule will still read and refuse as before, then hand the lines and path.string() to a new readMoleculeLines that takes the lines, a source name and the system. The sequence reader gets the same split.

Lines coming from code have no line cap, so readMoleculeLines trims them to kMoleculeLines itself. Otherwise a caller could pass more lines than a file read ever would. I'm also pulling the spin-count rule out as spinCountProblem, returning an optional message, so code that builds spin systems in memory can give the identical refusal text. The reader keeps its "line 1: " prefix and only reports the problem when nothing has failed earlier. That means a missing count (n stays 0) still reports the earlier failure, not a count error. The header also needs <optional> for spinCountProblem and <string_view> for the shared kValueTooLarge text.

Tests should check three things. A file read and a lines read of the same content give the same result. Passing more than kMoleculeLines lines behaves like the truncated file. Counts of 0 and kMaxSpins + 1 are refused with the exact message, and kMaxSpins itself is accepted.